When the settings store cannot write its file, for example because a directory sits where the file belongs, nothing tells the user. The main window's place and size, Pictures/row, the last image folder and the recent projects are then quietly lost. At close, the user should see one critical message in their own language. It should name the file, say what could not be saved, and give the reason.

Today registry::Store writes its file at defaultFile() and keeps a failure to itself. The close path gives the user no sign that the main window settings and the recent projects were not kept. The neighbouring test for an unmakeable lock shows the application already keeps going when parts of persistence fail. Nothing, though, surfaces a store write failure. I want the store to hold on to the error from its failed write. The window's close then reports it exactly once, through the same prompts channel the other messages use. That keeps the store free of any UI, and the report arrives at a moment when the user can still act on it. Showing a dialog on every failed write would repeat the message each time something is saved, and the test is meant to pin down "once". The text needs a new translatable string with the file and the reason filled in, in both English (UK) and German, so the strings table changes too.

The test replaces the store file with a directory, which forces a real is_a_directory error. The message's title is the file path. The text carries the std::error_code message as the reason, and the icon is Critical. The test also checks that exactly one message arrives, and it runs once per language so the translation is used. It cleans up the directory after each round so the second start is not affected.